Scanning a LoRaWAN QR code currently keeps every further field on the label. That includes the owner token and any field the tool does not recognise, and label text gets written to the journal. Proprietary text is kept exactly as printed, so it can carry direction-override characters. Matching a QR code to a node also checks only the DevEUI. A label that carries another JoinEUI or another profile id is still accepted as belonging to the node.

Wanted: keep only the serial number, the proprietary text and the checksum, with that text cleaned. A QR label should match a node only when the JoinEUI, the DevEUI and (when known) the profile id all agree.

Right now `LabelCode::parse` checks that each extra field after the fixed LoRa Alliance fields starts with a letter, then appends it to `extras` unchanged. So an `O…` owner token goes straight into `extraFields()`. An unknown tag that may hold a 16-byte key does too, and so does proprietary text with bidi control characters. Since labels are journalled, I'll filter by tag instead of by position. I keep S, P and C, compared case-insensitively on the first character, and drop everything else. A deny-list of just O would still let unknown fields through, so an allow-list is the right shape. Kept fields pass through `OperatorText::cleaned`, which I expect strips the U+202E from `Plot\u202E7` to give `Plot7`. I should confirm that it leaves ordinary blanks alone, because "Pbatch 7" must survive. The existing letter check stays, so malformed fields are still refused before filtering.

`match` compares only the identifier, plus the PAC for SigFox. For `LoRaQrCode` I'll also compare `join` against the node's `appId`, uppercased with colons removed. If they differ, the message names both values and reuses `nodeIdentifierText`, so an empty AppEUI reads as "without identifier". Matching also gets an optional `profileId` argument. It is only checked when it is non-empty, because not every caller will know the expected profile. The comparison is case-insensitive and the message uppercases the expected value. Defaulting the argument keeps the current callers compiling. Still, the callers that have a profile id probably should pass it, and I need to look at where the commissioning code calls `match`.

Tests need to pin several things. The owner token is dropped while S and C are kept. An unknown key-bearing field is dropped. The direction override is removed. Blanks in P text stay. On the matching side, a node whose AppEUI is in lower case still matches. Another JoinEUI and an empty AppEUI each produce their exact messages. The profile id is checked when it is supplied and ignored when it is empty. Existing LoRa match rows must now give the node the label's AppEUI, or they will fail.